Category icons can only come from a 24-bit BMP of at most 24×24 pixels. Few people keep images in that form. The picker button says "Choose BMP…" and the file dialog shows only .bmp files. Users should be able to pick an ordinary PNG or JPEG, which is scaled down to fit 24×24 and has its transparency laid over white. BMPs should keep working as before. Error messages should only give BMP advice when the file really is a BMP.

Today the settings form builds its button as "Choose BMP…". presentIconPanel opens a dialog filtered to "BMP images (*.bmp *.BMP)", and its prompt asks for a 24-bit BMP. The chosen path goes to applyIconSource as a custom IconSource. userMessage always appends "Use a 24-bit BMP of at most 24×24 pixels.", so any icon error pushes the user toward BMP. That advice is wrong once the loader also accepts PNG and JPEG.

I'll relabel the button to a translated "Choose Icon…". The dialog filter will list png, jpg, jpeg and bmp in both letter cases, because Qt's patterns match case exactly. The advice moves into a small iconAdvice helper keyed on the GPIIconError kind. BMP-specific errors keep the BMP wording. TooLarge asks for a smaller image. Damaged suggests saving the file again. Anything else lists the accepted formats. The CLI help and usage text change from FILE.bmp to FILE.

The GUI test should pin the whole path. It saves a 48×36 PNG filled with half-transparent blue, feeds it through NextAnswer, and clicks the button. It then expects the custom source to be recorded, no iconError, and a 24×18 icon, so the aspect ratio is kept when scaling. The first BGR pixel should read 255 and 127, which checks the blend onto white. The test also checks the button text. The CLI tests cover a wide grayscale PNG scaled to 24×1, and a truncated PNG renamed .bmp that is still recognised by its content. That second case gets the damaged-file wording with no BMP advice.